The SVG drawing of a line leaves things out and reads differently from the preview page. The plan shows only signals and speed boards. Named signs (cartelli indicatori) and speed-reduction points (abbattimenti) are not drawn at all, so someone comparing the drawing to the track cannot find them. Kilometre numbers use a decimal point instead of an Italian comma. The axis and panel labels are terse or inconsistent. The drawing should mark every object kind the preview marks, with matching symbols, colours and legend. It should let a sign's text be read by hovering over it, and write numbers and labels the way the preview does.

Today disegna_segnali walks the route cells and keeps only tipo_cella::segnale and tipo_cella::indicatori_v_max. It builds two strings, one of red circles and one of blue squares, and wraps each in a group with a hardcoded class and fill. legenda_pianta draws the same marks again by hand at fixed offsets (lx + 90, lx + 167, lx + 178). So each mark's shape exists in two places. Adding a kind means editing both, plus guessing a new offset. The cartello and abbattimento cells exist in the data but never reach the drawing, which is the gap to close.

I'll pull each mark into a small function of (x, y) that returns its SVG element. That covers the station ring, the signal circle, the indicator square, a diamond for cartelli and a downward triangle for abbattimenti. A constexpr table kGeneri then holds class, colour, legend name and mark function for the four track kinds. A genere_cella switch maps a cell type to an index in that table, with both abbattimento types going to the same entry and everything else returning -1. I prefer this table over another pair of if-branches. Both the legend and the track then read the same rows, so the symbol in the legend cannot drift from the one on the plan. The legend also stops using hand-picked offsets. It advances lx by the text's width (larghezza_testo) plus a gap, so a longer label like "indicatore di velocità" no longer overlaps its neighbour. The legend wraps each mark in a group carrying the fill. The track groups keep the white 0.8 stroke they have now.

For cartelli the sign's text is useful, and a hover tooltip is the cheap way to show it in SVG. The cell's valore_1 indexes the table entry holding the name. So disegna_segnali now needs the tabella, which means threading t through disegna_pianta and its caller disegna_linea. I only read the entry when voce is between 0 and kVociTabella, so a bad index draws a bare diamond rather than reading out of range. Turning the self-closing path into one with a title child means trimming the trailing "/>". That works only because segno_cartello always ends with "z\"/>". It's a bit brittle, so I'll note it in a comment. The name goes through xml_1252 so characters that are special in XML are escaped and the text is encoded for the SVG.

Number formatting: km() uses %g, which prints a point, and the header's line length is "%.1f km". A small virgola helper swaps '.' for ',' on an already formatted string. I apply it in km() and to the header length. It only touches number strings, so nothing else changes. Labels: the km axis reads "posizione sulla linea (km)", the panel title uses "‰" instead of "per mille", and the grid labels become "pendenza (‰)" and "velocità massima (km/h)", to match the preview page's wording.

Edge cases: cells beyond pt.ultimo or not near the drawn track are still skipped, same as now. A kind with no cells still emits an empty group, which is harmless and keeps the class selectors stable. Both abbattimento variants landing in one group is intended.

Tests should pin down several things:
- a route with a cartello at a valid index produces a path with the escaped name inside a title;
- an out-of-range index produces a plain path;
- abbattimento and abbattimento_senza_velocita both land in the "abbattimenti" group;
- km labels like "0,5" appear;
- the header reads "12,3 km" for a fractional length;
- the legend lists all five entries in order.